When a tool's parameters use a dollar word such as "$HEX", the path is built by attaching the word as typed to the project name. It gives "project.HEX" even when the build wrote "project.hex". On a case-sensitive file system the tool is then handed a file that does not exist. The dollar word should name the file the build actually wrote, whatever its letter case.

Today Replacement in the tool-parameter expansion joins ExtractFileNameNoExt(ProjectFileName), a dot and the word exactly as typed. The "$HEX" parameter therefore yields Stem() + ".HEX" while the build produces a lower-case ".hex". I want the expansion to check the disk. If the path exists exactly as written, keep it, because an exact match should beat a case-insensitive one when both "b.ERR" and "b.err" exist. Otherwise scan the project folder for a name equal to the wanted one ignoring case and use that spelling. If nothing matches, fall back to the name as typed, so "$COD" still expands before any build. "$PATH" is untouched, and the space-quoting still applies afterwards.

The build-action test already checks that, with no built file, the tool receives Stem() + ".HEX". I add a block after it that writes Stem() + ".hex", triggers the item and expects Args[1] to be that lower-case path. Then it removes the file so later cases see a clean folder.